The please-wait deletion dialogs Form5 and Form7 reach into the global main window and build its whole deletion view just to remove one photo row. The crop editor and the delete-all dialog are also coupled to TForm1 this way. Each dialog should receive only what it touches, connected once at startup.

Today Form5 and Form7 call RemovePhotoRow with Form1->DeletionView() and a row they read from Form1 themselves: kivListView1->ItemIndex() for Form5, DeleteIndex for Form7. That pulls main_window.h into both forms and hands them the strip, panes, flash movie and callbacks, which removing a row never needs. It only needs the work folder, the row index and the two row collections. So I am declaring a narrow view holding exactly those. The row is a std::function, so one view type serves both dialogs, and the index is read when the work runs rather than when the dialog is connected. The work folder is a function for the same reason. TForm1 builds one view per dialog in ConnectDialogs, the same way it already does for Form2.

The crop editor (Form3) and the delete-all dialog (Form6) get their own views in the same pass. Because TForm1 is the only place that hands these views out, ConnectDialogs and the views' definitions in the main window's source file have to change with this header. DeletionView now passes the crop list as kivListView3->Items() rather than the list itself, and StripView and BrowserView also get reordered fields, so every initialiser that builds them needs checking. The edge cases stay the same as before. A row outside the photos removes nothing, and if the pictures cannot be renumbered nothing is removed. A test should pin down that Form5 removes the list's current selection and Form7 removes DeleteIndex as it stands at run time.